The synthetic NMEA sentences our generator produces describe a track that does not hold together. Each fix moves the latitude north, yet the RMC sentence reports a course of 084.4, roughly east. The fixed longitude is also well into the eastern hemisphere, so western and near-zero longitudes never get exercised. Generated fixes should trace a believable northward track just west of the Greenwich meridian.

Right now GeneratedSentence emits one fix every six sentences. Latitude is 48 degrees plus minutes that start at 7.038 and step by 0.001 per tick over 10000 ticks, and longitude is a constant 01131.000,E. The GGA sentence reports 545.4 m altitude with a 46.9 m geoid separation, and the RMC sentence reports course 084.4. Because the minutes grow with each tick until they wrap every 10000 ticks, the track runs due north, so the eastward course contradicts the positions. Anything that checks course against successive fixes will see a mismatch. The eastern longitude also means the W hemisphere path never runs. I move the base to 51 degrees 28.676 minutes north and 00000.093,W, which puts it a hair west of the meridian. That forces sign handling for a tiny negative longitude. I set the RMC course to 000.0 to match the northward drift, and adjust the altitude and geoid figures to 45.0 and 47.0.

For edge cases, the minutes top out below 38.68, so they never roll past 60 and still fit the %06.3f width. The other sentence cases (2 to 5) probably carry positions or headings too and need a look for consistency. Tests that assert decoded coordinates, altitude or course will need new expected values. A test should pin the longitude as a small negative number rather than zero or positive, and the latitude as increasing while the course stays 0.